The scripted player that plays the game through can fight and heal, but it has no way to earn money. It cannot afford a chainsaw or a stock of medkits, and goods it buys may find no free place in a crowded backpack. It should earn coins by fishing and clearing weeds, keep its backpack tidy, and prepare before the harder fights.

Today the player class can put the best blade into the hand through EquipBest, check whether an item is held through HaveItem, heal, and stage fights. It has no generic way to act on a backpack item. EquipBest handles the item-action window with a hard-coded child choice. I will generalise that into a Use(kind, action) helper. It remembers the chosen action in itemAction_, so the next frame clicks "Применить" or "Выбросить" in the open window. Count builds on the same slot scan. On top of that I add Pack, Deselect, Weed, Fish and Prepare. They aim at prices such as a saw at 500 and medkits at 30.

The earning loop needs some state. fishCell_ holds the chosen fishing spot and weedTries_ bounds the weed attempts. weed_ points at the targeted plant, and guess_ is the player's own dice for the fishing guess, so its choices do not draw from the game's random numbers. weed_ points into the world, so NewRun must clear it like enemy_, or a second run over a saved game would follow a stale pointer. What each new step is triggered by still needs a look when I write them. Tests should confirm that the player ends up buying its goods and that a re-run does not crash.